Importing notes from a package with many decks is slow, because the time to gather each deck's notes grows with the total number of placings for every deck requested. Reading should scale roughly linearly with the placings, so large multi-deck packages import quickly.

Right now `readNotes` loops over `deckIds`, and for each deck it walks the whole `m_placings` hash to collect the (order, note id) pairs that belong to that deck. It then sorts them and queries `notes` for each one. The cost is therefore decks × placings, which gets bad when there are many decks. I want one pass over `m_placings` that buckets the pairs into a `QHash` keyed by deck. I seed that hash with only the requested `deckIds`, so placings for decks the caller did not ask for are skipped by a single `find`. I could group every placing by deck without seeding, but that builds vectors nobody will use.

After the single pass, the per-deck loop keeps the same order of `deckIds` and the same sort on (place, note), so the output order should not change. If a deck ID is repeated in `deckIds`, it still maps to one bucket. That bucket is sorted again and its notes are emitted twice, exactly as before. A test should check the callback order across several decks with interleaved placings, and that a requested deck with no placings produces nothing.